The SMB share tests check the backup storage layer on its own: path parsing, connecting, and telling an unreachable, refused or missing destination apart. Nothing checks the provider's WMI methods end to end against a real share with a credential. We need coverage that shows a repository backed up to a UNC path with a share credential can be described by GetBackup and restored from the share. A restore whose share logon is refused must report a destination error that says the user name or password is wrong, and it must leave no repository behind.

The SmbShare tests in this file talk to the storage code directly against a local Samba server. They prove that writes land in the share folder and that failed destinations leave it empty. That is necessary, but it doesn't prove the user-facing path. The provider methods take a Credential embedded object, and something has to get it from the WMI input parameters down to the SMB connection. BackupRepository, GetBackup on Tessaro_RepositoryBackup and RestoreRepository each do that separately. If one of them drops or misreads the credential, the storage tests still pass.

I want a new fixture built on BackupFixture from the provider tests, since it already has MakeRepository, PathOf, In, ErrorOf, RootEntries, ExpectVerifies and Dump. That means including its header here. Writing the method calls by hand in the SMB file would copy that scaffolding. SetUp only has to start the Samba server through USE_SAMBA_SERVER. I'm assuming BackupFixture's own SetUp doesn't need to run as well. If it does, the override would skip it, so I need to check how the fixture initialises services_ before settling on this. Two small helpers keep the tests readable. One spawns a Tessaro_Credential with SambaServer::kUser and a given password. The other builds a method's in-parameters with that credential embedded. The password is a parameter so the refused case can pass a wrong one.

The scenario is a single flow, because each step depends on the one before. First, back up "site" to a nested path under ShareUnc with password encryption (method 2). Check that FilesOnDisk on the share folder holds exactly nightly/site.tsrobak, which confirms the subfolder is created. Second, call GetBackup with the same credential and file password, and expect RepositoryName to be "site". Third, restore with a wrong share password. The call should fail with kReasonDestination, and its description should contain "user name or password is wrong". It's worth pinning that text because it is what tells a logon refusal apart from an unreachable host. After the failure, RootEntries must equal the snapshot taken beforehand, so a failed logon leaves no partial repository. Finally, restore under a new name with the right password, verify the copy, and compare its Dump to the original.

Edge cases matter here. The refused restore has to come before the successful one and use a different target name, so leftovers can't be confused. Comparing against a snapshot of root entries is better than checking for a single missing name, because it also catches temporary or staging directories left behind. The encryption password and the share password are different values, so the test shows the two secrets aren't mixed up.

If the restore or GetBackup path doesn't yet read the Credential parameter, these tests will fail. Fixing that belongs with this work. It needs checking in the method implementations, not assuming.